A host that frees the form, or deletes the whole controller, from inside the form-created, form-shown or form-hidden notification currently crashes or corrupts memory. The form is torn down while its own code is still running beneath the callback, and the controller keeps touching its members after it has been deleted. Only the destroy notification tolerates this today. Hosts should be able to do either from any of these notifications. The form should then go away cleanly once messages are next processed, with exactly one destroyed notification, nothing delivered to a deleted controller, and no form left behind.

Today every notification is raised synchronously from inside the form's own code. FormShowRelay and FormHideRelay run the saved OnShow/OnHide handler and then call Notify. CreateForm calls NotifyFormCreated and then HookFormEvents and Form->Initialize. SetFormVisible calls Form->SetVisible, which ends up in the show relay, and afterwards still reads WindowState and calls BringToFront. FreeForm frees the form immediately unless it is already destroying. The destructor simply calls FreeForm. FormDestroyRelay already clears Form before notifying, which is why the host may free the controller from the destroyed notification.

That care does not reach the other notifications. If the host calls FreeForm from the shown callback, Form->Free runs while SetVisible and the OnShow machinery are still on the stack below it. If the host deletes the controller, the code after Notify keeps using `this`: HookFormEvents in CreateForm, and Form in SetFormVisible. The destructor also frees a form that is still mid-event, and that form's OnDestroy is still pointed at the dead controller's relay.

I want to keep delivery synchronous. Queuing notifications would change the order hosts rely on. Instead, the controller counts how many deliveries are in progress. While that count is above zero, FreeForm calls Form->Release instead of Free, so the form goes at the next message processing. Detecting deletion cannot rely on a member flag, because it cannot be read after delete. I keep a shared_ptr<bool> that the destructor clears, and copy it onto the stack before raising. A single helper wraps each raise: it takes the copy, increments the counter, raises, and checks the flag. If the controller is gone it returns false and touches nothing more, not even the counter. CreateForm then returns DLLStatusFailed. SetFormVisible needs its own copy, since the show relay runs inside SetVisible; it returns early when the controller is gone or Form is null.

If the destructor runs during a delivery while a form exists, it must not free the form. It releases it instead, and first restores the saved OnShow/OnHide/OnDestroy handlers so the later destruction never reaches a relay on a dead object. The created notification fires before HookFormEvents, so unhooking has to know whether hooks were installed. I track that with a hooked_ flag, which FormDestroyRelay also clears because the form is gone by then. Outside a delivery, the destructor still just calls FreeForm.

Edge cases I need to cover. FreeForm during the created notification releases the form, but CreateForm still hooks events and calls Initialize on it. That seems acceptable, since the object lives until messages are processed, and its eventual destruction then reports destroyed exactly once through the relay. A host calling FreeForm twice in one callback must still end up with one destroyed notification. I should confirm what a second Release or the IsDestroying check does in that case. The header needs functional and memory for the new members.

Tests should cover both cases. First, for each of created, shown and hidden: free the form (twice) from the callback, drive show/hide, and process messages. FormIsNil should then hold, the last notification should be destroyed, and it should appear once. Second, for created and shown: delete the controller from the callback. CreateForm should report failure when deletion happens during created. No notification should follow the trigger, and after message processing Screen->FormCount() should be zero.